Re-running the documenter over a project that changed a little pays the model again for work whose inputs are unchanged. One case is folder summaries whose files' summaries are the same as before. The store should record what each stored result was built from, so unchanged work is reused and only changed work is redone.

The store's field list kProjectStoreFields names ten top-level fields, from ProjectRoot through LastUpdated. It probably drives how a ProjectStore is written and read. The pipeline is going to remember the prompt each folder summary was made from, keyed by folder, and on the next run ask only for folders whose prompt renders differently or which have no stored summary. That record has to live in the store, so the store gains an eleventh field, InputHashes, appended after LastUpdated. Appending keeps the existing order, and I think that is the safer choice for reading stores written before this field existed. I still need to check that the reader tolerates its absence.

The array size goes from 10 to 11. The ProjectStore struct, the serializer and the manager's load path probably need a matching member and handling. That needs a look. Tests should pin three things. An unchanged rerun asks no folder or phase prompts again. A changed file re-asks only its own folder. An old store without the field still loads.